The batch window only has the 批量挖词 mining tab. After a run there is no way to see which words the found keywords are built from, or how often each occurs. Add a 词根分析 tab that breaks down the keywords of the latest mining run into their words and counts them. It should fill itself in when a run ends, so users do not have to copy results elsewhere.

Right now BatchWindow's constructor builds a document-mode QTabWidget holding a single MiningPage, and MiningPage emits runEnded when a run finishes. The word-analysis page is a separate widget that takes a BatchContext. It counts on its own thread, abandons any earlier count when given new keywords, and reports a missing word table in a message box. So this window only has to construct it, add it as a second tab, and feed it. I connect runEnded to a lambda that passes mining_->foundKeywords() to words_->analyse(). I give the connection words_ as its context object, so it is torn down along with the page.

The window also needs a words_ member and a wordPage() accessor, like miningPage(), so tests can reach the page. MiningPage needs foundKeywords(). It returns nothing before the first run or while a run is going on, so calling it from runEnded depends on running() already being false when the signal is emitted. I should check that.

A test should finish a mining run and wait for the page's analysed() signal. It should then check that counts() matches the words of the found keywords. It should also check that a second run replaces the earlier counts.